After an FLS flash, the screen is left white, but the saved media records still describe the background and figures from before the flash. So a load or a step back shows the old picture instead of white. A figure drawn after the flash also does not stand on white. The records should say white, exactly as after GRP WHITE.

Today ExecuteFlash shows the full-screen white sheet n times and resets it. It then sets kPicturePlainColour in g_dwPictureState, so the screen really is white. It never touches g_MediaRecords, though, and the background record keeps whatever the last GRP set, for example a normal background. The existing test even pins that the record stays black. Anything that rebuilds the screen from the records, such as a load, a step back, or the figure-ground logic behind a later CHR or CHL, therefore disagrees with what is shown.

My fix is to write the records the same way GRP WHITE does. I set the background record to kBackgroundWhite with an empty name through SetMediaRecord, and I clear the figure record. I do this after the sheet is reset and before the yield. I don't add a separate "flashed" state.

FLS 0 also leaves the screen white, so it needs the same record update. Repeated flashes should simply leave white.

The old assertion in the existing test has to flip to kBackgroundWhite. A new test should run several cases after GRP BGA0000 with a figure present, for FLS 0, 1 and 2 and two FLS in a row, and check that the background is white and the figure record is empty. It should also check the figure-ground: a left figure added after the flash should be recorded by name. A right figure added over a flash should probably record the ground as white, with no left figure.